Several source files, this one included, have lines that run past the project's column limit and are not laid out the way the formatter would leave them. Running the formatter on them produces churn. I want the code brought into conformance with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MakeFilterElement, the factory that maps a filter type code to a default element, two return statements are too long. They are the VADFilterElementString case built with kAssetName and an empty Kiv::PString, and the VADFilterElementInt case built with kAuthor, two zeros and two false flags. The other cases already fit. The fix is to wrap those two calls the way the formatter does, with the continuation arguments aligned under the opening parenthesis. Every argument and every case stays the same, so the returned objects do not change.

The same cleanup goes through the related sources and tests: long lambdas expanded, one-line functions split, and an include moved into sorted order. I am not hand-tuning any of it, so the result matches what the formatter itself outputs. No new test is needed. The existing filter wire-byte tests should still pass with their expected bytes unchanged, which confirms that construction behaves as before.